The realty row posting still spells its field names as bare strings ("tip", "vid", "date", "text") and converts the entry date by hand through the storage layer's civil-date helper. A mistyped name only fails at run time. It should follow the same shared field names and date conversion that the realty export code now uses.

Today postRealtyRow writes tip, vid, date and text into the realty table by literal names. It builds the day number from a QDate by calling dorod::dayNumberFromCivil with the year, month and day, which is why this file includes storage/DorodDate.h. The export code that copies realty rows into staging now names the same fields through field::kDate, field::kVid, field::kTip and field::kRealtyText. If the two sides spell a name differently, the mismatch shows up only when FieldByName throws at run time.

I switch the four writes to those constants and take the day number from dayNumberOf in platform/DayNumber.h. That lets me drop the DorodDate include here. The insert/edit branching and the catch that cancels a half-written row stay as they are. Nothing should change in behaviour, so a test should post a row in both insert and edit modes and read back the same tip, vid, date and text as before. I probably also need to confirm that dayNumberOf gives the same number as the civil conversion for dates like 2026-12-01.